The process-wide store of spare blocks that closed states leave for the next state is first come, first kept. Once a state that held far more than the 8 MB cap has filled it, the next state's closing blocks, of other sizes, are given back to the system. The following state then finds only stale blocks it cannot use. The store should prefer what the most recently closed state held, while staying within the cap. Separately, strings of up to roughly a hundred characters should come from the per-state small-block slabs, not the C library.

Today `SpareBlocks::Give` keeps a block only while `count < kSpareCount` and `bytes + cls <= kSpareBytes`, and otherwise releases it. So whichever state closes first fills the spares, and everything later is thrown away. `Take` scans from the newest entry, but it fills the hole with the last entry, so the order of the array says nothing about age. If a big state closes and then a smaller one does, the spares are full of block sizes nobody asks for. The third state then grows from the system again, which is the very cost the spares exist to avoid.

I want closing states to push out the oldest entries. `Give` gets a `first` flag. With it set, the new block takes precedence: I evict from index 0 until both the count and the byte limits have room. Without it, the old behaviour holds and the block is released when there is no room. For index 0 to really be the oldest, removal has to keep order, so I add a private `Remove` that memmoves the tail down instead of swapping. `Take` and eviction both use it, and `Take` still returns the newest match. I considered simply emptying the spares when a state closes. That would throw away blocks that still fit beside the new ones, so I evict only as much as is needed. Probably the close path passes `true` and other callers pass `false`, but every caller of `Give` still needs a look to confirm.

There are some edge cases. A block larger than `kSpareBytes` could never fit, and the eviction loop would empty the store for nothing, so such a block is released up front. I gather the evicted blocks, or the refused one, into local arrays of at most `kSpareCount` entries, and release them after the lock is dropped, so the mutex is never held across a system call.

I am also raising `kSmallBlock` from 64 to 128. That makes `kSmallClasses` nine, so mid-length strings and slightly larger objects come from the slabs. The comment on small blocks should say so. The alignment and reuse test then needs to cycle sizes through `made % 128` and check contents the same way, so it covers the new classes.

The spares test should pin down the new ordering. It first runs a state that builds a dozen 150000-element tables, which is far more than the cap and in other block sizes, and checks the spares stay at or under 8 MB. Then it runs the ordinary growing script, which should leave its own blocks in place of the big state's, more than 1 MB of them. A fresh state running the same script must then take over 1 MB of that. I am replacing the old `left / 2` bound with `left - 1 MB`, which states what I actually care about. The cap is checked again at the end.